Three test suites each carry their own hand-written temporary-folder class. The copies have drifted: different name prefixes, different failure exceptions, only one resolves the path to canonical form, and one has no way to join a name onto the folder. One common helper should serve all three, so fixes and behaviour stay consistent.

Today the settings tests, the launch tests and the dev-service tests each build a folder with mkdtemp under fs::temp_directory_path() and remove it with remove_all, ignoring errors. They differ in the details. The settings copy throws std::system_error with errno. The other two throw std::runtime_error. Only the launch copy passes the result through fs::canonical. The settings copy's operator/ takes a std::string_view, the dev-service copy's takes a const std::string&, and the launch copy has none. I want one class in a shared support header, and each suite keeps its local name as an alias: TempFolder in settings, TemporaryFolder in the other two. That way no call site has to change. I prefer an alias over a thin subclass because nothing needs to be added on top.

The shared class has to be a superset of the three. It needs path(), an operator/ that accepts string_view, deleted copying, and destruction that never throws. I still need to check whether the launch tests rely on a canonical path, for example when comparing against resolved paths. If they do, the shared class has to canonicalize too. The settings comment promised that links inside the folder are removed, never followed. remove_all should keep that behaviour. Each test target's build rules probably need the support directory on their include path. A small test of the helper should check three things: the folder exists and is empty on creation, everything in it is gone after destruction, and a symlink inside pointing outside leaves its target untouched.